The counterparty run code includes headers from the run and model layers (project run, pricing, run block, variable records) and calls into them directly. That makes the counterparty module depend on the layer that drives it, so it cannot be built or tested without the whole run engine. We want counterparty code, like the other engine modules, to see only shared record definitions, and to reach run-layer services indirectly. This breaks the include cycle and keeps module boundaries clean.

Today `rskruncpty` pulls in the run-layer headers for project_run, pricing and run_block, and the model-layer header for variable_record. It calls `rskex_alloc_records` when a run block exists. It also calls `states_hold_what_pricing_reads` to decide whether the methods can run in place on the buffered states. Those are direct link-time dependencies on code that sits above counterparty. The neighbouring modules (mitigation, lags, output, transaction writing) are moving the same way. Their record structures move to engine/tables headers, and their upward calls go through the shared `rsk_upcalls` table declared in engine/tables/upcall_table.h.

I could move just the structs and leave the calls as they are, but then the link dependency stays. Routing the two calls through the table keeps the behaviour the same. The null-run-block guard still short-circuits before `rskex_alloc_records`, and the in-place check still needs a run block. If the table is not filled in, those calls will fail, so the run layer has to fill in both entries before any counterparty run. That setup still needs checking. I'll swap the includes for the tables equivalents (variable_record, pricing_records, project_run_records, run_block). A test should confirm a counterparty run gives the same results, both with and without a run block, and that the in-place path is still chosen when the states hold what pricing reads.